Solid polylines with dense data (many points per pixel, as in long time series) are slow to draw, because every point becomes its own segment even when it cannot change a single pixel. Solid lines should instead be drawn from only the points that visibly matter: nothing may move by more than about an eighth of a pixel, and each pixel column must keep its full vertical extent so spikes do not vanish. Dashed lines, and breaks at NaN or infinite points, must look as they do now. A `--no-simplify` option should draw every point, so the two outputs can be compared.

Today `walk_points` turns each input point into device units: it scales by `into.sx`/`into.sy`, applies the matrix, and snaps with `on_grid`. It then calls `walk_segment` from the previous finite point to this one. A non-finite point clears `have` and calls `dash_restart`, so the polyline breaks there. The work is therefore per point, not per pixel. With thousands of points per pixel column, nearly all that clipping and rasterizing draws nothing new. I plan to put a thinning stage between the transform and `walk_segment`, using the simplifier in simplify.h (`simplify_start`, `simplify_point`, `simplify_finish`). It keeps points within an eighth of a pixel and keeps each column's extent.

Where the thinning goes matters. It has to act on device coordinates after `on_grid`, because the tolerance is in pixels. It has to come before clipping, so that dropped points never reach the clipper at all. I restrict it to solid lines (`w.ndash == 0`). The dash pattern is walked along every segment, and swapping a run of short segments for a chord changes the length walked, which shifts the dashes. Thinning inside the dash walk instead would need to track arc length and is not worth it.

Wide lines need a smaller allowance. Their edges sit half a width from the points and turn with each segment, so a chord a little off the curve's direction moves an edge by about that angle times the half width. I store `w.thin` in `start_walk` as `kSimplifyTolerance / fmax(1.0, dw / 2)`. Hairlines and lines up to 2 units wide get the full tolerance, and wider lines get proportionally less. Whatever the simplifier emits goes through a small lambda that feeds each output point to `walk_segment` exactly as before. The lambda uses a stack buffer of `2 * kSimplifyOut` doubles, so no allocation is added per point.

The NaN break needs care about order. On a non-finite point I flush the simplifier into the current run first and only then clear `have` and restart the dash. Otherwise the held-back tail of one run would be joined to the next run. A final flush after the loop emits the last points. I still need to check that `simplify_finish` leaves the simplifier ready for the next run. The option itself is a file-level flag set through `path_simplify`, declared in the header. `server_parse_args` learns `--no-simplify`, `server_run` calls `path_simplify(!args->no_simplify)` before `logic_init`, and the usage text in both places gains the option.

Tests should compare rasters with thinning on and off for a dense solid line. No pixel should differ beyond the eighth-of-a-pixel allowance, and a one-sample spike must still reach its full height. A line broken by NaN must stay broken, with no segment across the gap. Dashed output must be identical in both modes. A wide line with dense, curving data should also be checked, to confirm that the scaled allowance keeps its edges in place.